The follow-results grid and the backtest each rank tallies by count, with equal counts kept in ascending value, but the ordering is written out twice. The backtest module also exposes it. This file should produce its ranking from one shared routine that lives with the result grid, so the two orderings cannot drift apart.

Right now ShowFollowResults builds resultBars inline. It fills an index vector with iota, then stable_sorts it by bars[a].count in descending order, so ties keep ascending value. The backtest code has its own rankedValues that does the same thing over a raw counts vector and offsets the result by lo. That helper is declared in the backtest header, yet it describes the ranking "as the result grid shows it", so it fits better beside the grid code. I'm moving rankedValues into this file and declaring it next to ShowFollowResults. Then resultBars can be rankedValues(counts, 0). It needs indexes into bars, not values, so lo is 0. I'll check that bars[i].count equals counts[i] for every index; the append loop suggests it does.

The backtest source has to drop its copy and include the follow-results header, which is probably ResultTally.h. Its callers of rankedValues need to keep resolving.

A test should pin the tie order: equal counts come out in ascending value. It should also check that a nonzero lo shifts every returned value, and that an empty tally gives an empty order.